When a file dropped on the wizard window cannot be chosen on the file page, the wizard fails quietly. If the user drops it from a later page, the wizard goes back to the file page, but the presentation chosen before stays selected and Next stays enabled. The user may carry on with a file they did not mean to send. A dropped file that the page does not list should leave no presentation chosen. The user should be told why, with a hint about which files qualify. The whole drop path also needs a test covering these cases.

Today `FrmMain::takeDroppedFile` stores the path in `commandLineFile`. While `currentPage` is above 2 and Back is enabled, it steps back through `buttonBack_Click`. Then, on page 2, it calls `choosePresentation(path)` and ignores what that call returns. On page 0 it clicks Next instead, so the accounts page comes first and the file page opens later with the file chosen. The weak spot is the ignored result. Take a drop of `notes.txt` after `Talk.PPTX` was already chosen. The user lands on page 2 with the old selection still in place, nothing says the drop failed, and Next still works.

I want to keep the page's own rule: only files the list shows can be chosen. So when `choosePresentation` returns false, I call `fileList->clearSelection()`, which probably also clears `fileChosen` and disables Next; I should confirm that. Then I show an information box that names the file and asks for a .ppt or .pptx file. I don't want a second extension check inside the drop handler. `choosePresentation` already decides what the page lists, and one rule in one place is easier to keep right. The page-0 branch stays as it is.

For `fileList` the window now needs the FileList header. It uses `QFileInfo` for the file name, and I need to check that this is included there. For several dropped files, the first is taken and the user is told. That path already sends its own message, so the test should see two messages: the one about the drop count first, then the refusal. On the test side I need `QDropEvent`, `QMimeData` and `QUrl`.

The test should act like a real drag: send a drag-enter to the target widget, then the drop. It should cover three drops. First, a drop on the window at the start moves to page 1. After the accounts, the file page shows `Talk.PPTX` chosen; I use an upper-case extension on purpose. Second, from page 3, a drop of `notes.txt` plus `Talk.PPTX` onto the Title field, which accepts dropped text itself, must still go back to page 2. It must leave `fileChosen` false and produce exactly the two messages, checked by their key phrases. Third, a drop of `Talk.PPTX` straight onto `fileList` chooses it again and enables Next.